The same small "write an integer as plain decimal digits onto a string" helper is copied across several db source files, with different names and different buffer sizes. The aligned table's row-count footer even inlines it by hand. Every place that formats integers for output should share one helper, so the copies cannot drift apart and future changes happen in one place.

This file has a private AppendDigits template in its anonymous namespace. It writes the value into a 24-char buffer with std::to_chars and appends the result. AppendCurrency uses it for the whole part of a CY value, and AppendExportValue uses it for the signed and unsigned VT_ integer cases. Other db files carry the same code: AppendNumber with a 24-char buffer in one, and AppendNumber with a 32-char buffer in database code. The aligned table's End spells it out inline for the total. Since each copy is file-local, the duplication is easy to miss and the buffer sizes already differ. I'll delete the local copy and call the shared AppendNumber. I'm probably declaring it in db/value_format.h, which the other files now include, so this file should reach that declaration too.

The behaviour must stay exactly as it is: no padding, a minus sign only for negative signed values, and the full range of 64-bit values. The existing 24-char buffer already covers the longest 64-bit value, so the shared helper's buffer must be at least that big. Tests should pin the digits for zero, INT64_MIN, UINT64_MAX and a negative currency value, and confirm the "(1 row)" versus "(N rows)" footer is unchanged.